A report can run on a worker thread with thread-safe mode turned on through `EngineOptions()->SetThreadSafeMode(true)`. Even then it still reaches for the user interface:

- the `OnProgressStart`, `OnProgress` and `OnProgressStop` handlers fire;
- old-style progress opens a progress window;
- loading a password-protected report asks for the password.

None of that belongs on a thread that is not the GUI thread. In thread-safe mode, preparing a report should fire no progress events and create no progress window. Loading a protected report should not prompt at all; it should refuse with an "Invalid password" error and leave the password empty. With the mode off, everything should behave as it does today.

The report already drives progress through `DoProgressStart`, `InternalOnProgress` and `DoProgressStop`. With `SetOldStyleProgress(true)` these probably also ask the installed services for a progress window through `NewProgress`. Loading a report whose options carry a password goes to whatever prompt `qvxInstallPasswordPrompt` installed. Thread-safe mode is an engine option, but I still need to check whether any of these paths consult it. The need is plain: on a worker thread, a handler that touches widgets, a progress window, or a modal password question is wrong or can hang. The report itself has to keep quiet instead of relying on every caller to clear its handlers.

I would put the check where these things start, not at the call sites. The engine calls `DoProgressStart` and the others from many places, and the test's `onRun` calls them directly just as the engine would. One early return in each of those three routines covers every caller, including the path that creates the window. The password prompt gets the same treatment: in thread-safe mode the loader does not call the prompt. It treats the password as not given, so the existing "Invalid password" error is recorded and `Password()` stays empty. Asking callers to clear handlers would leave the window and the prompt in place, since those come from installed services and not from the report's own handlers.

There are a few edge cases:
- The preview is still set, and it should still see its `Init` and nothing else from the prepare run, so the gate must not swallow preview setup.
- The loaded report is in `simSilent` as well as thread-safe mode. I want the refusal to show up in `Errors()` and not as a message box, and I need to confirm that silent mode already routes it there.
- Turning the mode off again on the same objects must bring everything back. That means the mode is read at the moment of use, not latched at construction.

The test has to pin down both sides on the same report and stream:
- With the mode on, prepare succeeds, `events` stays empty, the window counter stays at zero, and `preview.calls` equals just "Init".
- A save with password "pw" followed by a load gives zero prompts, an error containing "Invalid password", and an empty password.
- With the mode off, events read "start", "1", "stop", exactly one window is made, and reloading the same stream prompts exactly once.

The window factory counts through a static, because the lambda it installs captures nothing and may have to be a plain function.

Finally, the test installs a password prompt and services globally, so it has to put the prompt back with `qvxInstallPasswordPrompt({})` and detach the preview before ending. Otherwise later tests would see a counting prompt or a dangling preview pointer. The installed services are not reset, so I should check whether the fixture or other tests depend on the default `NewProgress`.